The decode command's outputs carry no record of which receiving station heard the frames. That includes the CSV and JSON Lines exports, the Influx line file and the live Influx sender. When logs from several stations are merged or compared, the rows cannot be told apart. The station name the user gives should appear in every one of these outputs. Exports made without a station must stay exactly as they are today.

Today RunDecodeCommand builds the CSV and JSON Lines sinks from only the format and the open file. The Influx file sink gets only the file. The sender's options hold the target, spool path and spool mode, but nothing about the station. So options.station never reaches any output, even though the option is there. The export layer now has a station parameter: ExportSink and RecordExporter take it as a string_view defaulting to empty, the exporter escapes it once into a ready-made cell, and the header gains a Station column only when a name is given. The Influx side takes an InfluxLineOptions carrying the station, and the sender's options hold one in `line`.

My part is to pass options.station through at every place this function builds an output. That means the csv and jsonl emplace calls, the influx sink (wrapped in InfluxLineOptions), and influxOptions.line.station for the sender. I set the sender's station before the spool-path check so the options are complete whatever path follows. I could have passed a default and filled the station in later, but giving it at construction keeps the header consistent with the rows. LiveSession needs the same wiring. Tests should check three things: with an empty station the CSV and JSONL output is byte for byte the old output; a name holding a comma, a quote or a leading formula character is escaped correctly; and the Influx lines carry the station.